When favorites are exported, two folders whose names turn into the same safe file name are written into one directory. For example, "Misc." and "Misc.." both become "Misc", and their links get mixed together. The toolbar folder has a related problem. It should be the one folder named "Links", but a folder that is already called "Links" competes for that name. A hotlist can also mark several folders as toolbars. The export should keep every source folder in its own directory and give the "Links" name to exactly one toolbar folder. Any renames should be reported so nothing is silently merged.

The writer already numbers clashing link names: "a/b" and "a:b" both map to "a-b", so the second link becomes "a-b(2).URL". Folders do not get the same treatment. The existing test expects "Misc." and "Misc.." to share one "Misc/" directory that holds "x.URL", "y.URL" and the nameless ".URL". Two separate source folders end up in one place, and anyone reading the result cannot tell which link came from which folder. The folder count in that test is 4, and I want it to still be 4 once each folder has its own directory: "-", "Empty", "Misc" and "Misc(2)".

The fix is to run folder names through the same clash numbering that links use within a parent directory. I also want each rename recorded in the losses as a "Names changed for the file system" entry. The alternative the code seems to invite is to treat an existing directory as something to write into. That is exactly what causes the merge, and it would also hide a real clash with something already on disk. Numbering keeps the names predictable and matches what users already see for links.

The toolbar needs the same rule. Only the first folder marked with MarkToolbarFolder in source order becomes "Links", and it has to get that name even when a source folder literally called "Links" sits beside it. So the "Links" name must be reserved for that toolbar folder before the siblings are named. If I don't, whichever folder comes first wins, and a source "Links" could push the toolbar off its own name. The source's own "Links" then gets numbered as "Links(2)". Any later toolbar folder keeps its own name, because a hotlist shows every folder marked that way on its bar. That includes a nested "Links" inside "Bar 2" which is also marked as a toolbar. It lives in a different parent, so it stays "Bar 2/Links" and does not collide. The renaming of "Toolbar" to "Links" should be reported as its own loss line. I should check how the current code chooses the toolbar folder; it probably renames every marked folder or doesn't reserve the name at all.

There are edge cases to keep straight. Numbering has to be per parent directory, not global across the tree. A folder with no name still becomes "-" and stays a folder. The first toolbar is decided by source order even when it is nested. Folders that existed before the export should still be handled the way the refused-write test expects, where a file standing where a folder should go is refused rather than overwritten.

The existing test's expected listing needs updating to include "Misc(2)/" with "y.URL", and its comment needs a rewrite. A new test should build a tree with the following folders: "Toolbar" marked as a toolbar, a plain "Links", "Bar" marked as a toolbar, and "Bar 2" containing a "Links" that is also marked. It should check that the result is complete and that 5 folders are written. It should also pin the full listing and the exact loss lines in one string, so that the directory layout and the reported renames ("Links" -> "Links(2)", "Toolbar" -> "Links") are tested together.